When several LLM, retriever or validator records sit on the same source line, the metadata pass redoes every line-level lookup for each record: the prompt extraction, the embedding model and schema search, and the rubric prompt, terms and grading scheme scan. On dense lines this is wasted work. It should happen once per line, and each record should keep exactly the metadata and key order it gets today. Separately, when a line passes more than one constant rubric keyword, only the last one adds to `rubric_terms`. Every such keyword should contribute its terms.

Today `metadata_of` fetches the line's nodes and calls one extractor per family. `extract_llm_metadata` walks the line for the first call and merges its prompt metadata. `extract_retriever_metadata` looks up the embedding model and runs `extract_vectorstore_schema`. `extract_validator_metadata` is the costliest. It gathers terms from a source window around the line, searches for a nearby rubric prompt, reads the constant rubric keyword on the line, hashes it, sorts the terms and looks up the grading scheme. None of this depends on the record. Only the keyword arguments in `arg_data`, such as temperature, `similarity_top_k` and threshold, are per record. So every extra record on a line repeats the same scan.

My plan is to split each extractor into two functions. One computes the line's facts from the line, its nodes and the source. The other merges those facts with the record's own arguments. `MetadataPass` keeps one `unordered_map` per family, keyed by line, and fills it lazily through a small templated `line_facts` helper that takes a lambda. The lambda means a line is never scanned for a family none of its records use. Separate maps per family matter because one line can hold an LLM record and a validator record, and their facts differ. Because `metadata_of` now writes to the caches, it can no longer be const. I'll keep the old four-argument and two-argument signatures as thin wrappers, so other callers and existing tests still work.

Key order is the subtle part, and it's why validator facts can't be a single dict. Validator metadata currently writes the rubric keys and `rubric_terms` first, then `threshold`, then `grading_scheme`. The record's threshold sits in the middle. So the validator facts become a struct, `ValidatorLineFacts`, with a `leading` dict and an optional `grading_scheme`, and the merge restores the old order. For LLM and retriever records the line facts already came after the keyword arguments, so a plain dict merged at the end keeps their order. The merging goes through a shared `set_line_facts` helper. The cached values are reused across records, so I'll give each record its own list copy of the grading scheme rather than the cached one. I also need to check whether `set_line_facts` copies nested values or shares them, in case a later stage mutates one record's metadata.

While moving the rubric code, I'll fix the term gathering. `rubric_keyword_text` returns only the last non-empty constant keyword text, and only that text went into `add_terms`. I'll pass the term set into the function so that every non-empty keyword value adds its terms. The last one still decides the rubric content and hash. Empty and non-constant values stay skipped, as before.

The edge cases need care too. A line with no call still caches an empty dict for LLM facts. A missing grading scheme stays `nullopt` and no key is written. A line with no terms writes no `rubric_terms`. The `kMaxRubricTerms` cap and the `kMaxRubricContent` slicing don't change. The cache lives as long as one `MetadataPass`, which probably covers a single file. That's worth confirming, so lines from different sources never share an entry.

Tests should cover three things. First, two validator records on the same line with different thresholds should give metadata equal, in content and key order, to what the per-record path produces, with each record keeping its own threshold. Second, the same should hold for two retriever and two LLM records on one line. Third, a line with two constant rubric keywords should yield terms from both, while content and hash come from the last. A further check should confirm that changing one record's grading scheme list leaves the other's alone.